The answer to the QD243 "get_time" command is not turned into readable text yet. We want it shown as "dd-mm-yy ВС hh:mm:ss", with a weekday code above 6 shown as "??". The date must stay correct for every 16-bit day count, including the far end of the range.

Right now the conversion module only has helpers such as ConvertAdc that take a TQDDataArray. Nothing formats the QD243 clock answer. Its items are: one I skip, the day count since the device epoch, the weekday with 0 as Monday, then hours, minutes and seconds. I'll add QD243ClockText next to ConvertAdc. Like the other helpers, it reads missing items as 0 so a short answer still gives text. I take the date as kDevEpoch plus the day count masked to 16 bits, formatted with FormatDateTime. The weekday indexes a table of Russian abbreviations, and anything 7 or higher gives "??". The time fields are masked to a byte each and printed with two digits.

The obvious alternative is to multiply the days by 86400 and send that through the existing 32-bit device-time path. That overflows past 2146, so I count in days instead. The header gets a declaration and a comment describing the item layout. Tests should pin down Sunday and Monday on day 0, weekdays 7 and 255 giving "??", and day 65535 giving "06-06-89 ЧТ 12:00:00", which is the case that would overflow in 32 bits.